Each goods search window builds its WHERE clause by hand: it concatenates SQL text and keeps a parallel parameter list. It also relies on a shared text-match helper for exact or substring matching. This is repetitive and easy to get wrong. The "select * from goodsdetail where " prefix and the OR-list of goods numbers are written out separately in each place. Every goods search should compose its conditions through one common criteria builder instead, so the filters stay consistent and bound.

Right now this file defines appendTextMatch. It appends " and col = ?" with the text bound for exact matches, or the dialect's likeInsensitive with Dialect::containsPattern for substrings. The callers start an SqlCondition with a seed clause and prepend "where " themselves. The goods dialog's lookup fields use a small local appendLookupMatch. The multi-number search builds its own parenthesised OR list, and the price window picks between kAllGoodsSql and a hand-written LIKE query. A Criteria type in data/criteria.h with condition, text, equals, contains, anyOf, where() and params() covers all of these. So I delete appendTextMatch and the dialect include here rather than keep a second path.

The callers then change to build Criteria from the dialect. They append c.where() to bare "select * from goodsdetail", so where() has to supply the " where" keyword itself. With no conditions it probably returns an empty string; the price window relies on that for the empty-name case. Tests should pin down several things. Exact versus contains matching must keep binding the text. anyOf over the goods-number boxes must produce an OR group. An empty current lookup row must still match nothing. The parameter order must follow the order in which conditions are added.